The engine benchmark scene assembles its 64×64 checkerboard texture inline: it fills in a bitmap spec, a four-colour palette and per-pixel indices. This repeats bitmap-building work that belongs in the shared test helpers. The benchmark should get the same texture from a shared helper so its setup stays short and consistent with other tests.

Right now Scene's constructor fills a test::BmpSpec by hand. It sets width and height to 64, gives a palette of black, light grey, blue and red, and pushes pixel indices 1 + ((i/64/8 + i%64/8) % 3). That makes a checker of 8-pixel cells cycling through palette entries 1 to 3. The result is written to /tmp/quillo_engine_bench.bmp. The render option parsers elsewhere are being folded into a shared parser, and this bitmap setup is the same kind of duplication, so it should live once in the test helpers.

The plan is to call test::writeBmp(pattern, test::checkerPattern(64)) and have checkerPattern return the BmpSpec. I need to add that helper if it does not exist yet, and it should produce exactly the current size, palette and index formula so benchmark output stays comparable. Other tests that build the same checker by hand probably want to switch over too. A test should check that checkerPattern(64) gives 64×64 pixels with the same four palette entries and cell layout.